Advanced scan scripts always run under the same fixed time limit, so users on slow machines cannot give a script more time and cannot shorten it either. The limit should come from the application settings, as a number of seconds. A missing, zero or negative value should keep today's 10 seconds, and anything above an hour should be cut to one hour.

Today the advanced scan hands its scripts a default ScriptLimits, so the time limit is whatever that struct starts with; the test pins that default at 10 seconds. Nothing reads user settings here. I want a small function that takes a SettingsStore and returns ScriptLimits. It reads the setting as an int and replaces timeLimit only when the value is positive, clamped with std::min to 3600. That way the struct's own default stays the single source of the fallback, and I don't have to repeat 10 in a second place. I'll put the setting's name in the header as a constant so callers and tests agree on the key, and I'll document the fallback and clamp there. The header only needs a forward declaration of SettingsStore. The place that actually launches the scan probably still needs to pass these limits in, and I should check that.

The test builds a SettingsStore on the machine's registry. It checks the 10-second default when the value is unset. It then writes "3" and expects 3 seconds, writes "-5" and expects the fallback, and writes "999999" and expects the one-hour clamp. Whether ReadInt treats non-numeric text as 0 is worth a look. If it does, such text also falls back to 10 seconds.